The helper that records a timeline bar's layer list and reads back each painted row name, with where its text ends and where its clipping cell ends, lives privately inside the test fixture that checks shipped effects' names fit at the default widths. Other timeline tests probably need the same answer, and copying the recording-and-walking logic into each would let the copies drift apart. The helper should be shared by any test that has a bar and its document. This fit test should use the shared version and check exactly what it checks today.

Today `TimelineNamesFit` has a member `painted_names(CTimelineBar*)` and a file-local `PaintedName` struct. The helper first gathers every row name from `m_pDoc` into a set. It records a paint with a `RecordingPainter` after scrolling to the top and calling `UpdateVisibleRows`, and it stretches `m_i32LastVisibleRow` to the full row count so that `DrawLayerList` paints every row. It then walks the ops. It counts `SET_ORIGIN` moves and looks only at ops after the first and before the second, which skips the header and its own "Scene". It keeps a stack of clip right edges through `PUSH_CLIP` and `POP_CLIP`. For each `TEXT` op whose string is a row name, it measures the width in a memory DC using the op's font and records the text's right edge and the enclosing clip's right edge. When no clip is open, that clip edge falls back to the text's left edge.

None of this needs the fixture except `m_pDoc`. So I want it as a free function, `PaintedRowNames(pBar, pDoc)`, next to a shared `PaintedName` in a test support header that other test files can include. A fixture base class would also work, but it would tie every user to this fixture's setup. Passing the document explicitly keeps the helper usable from any fixture that owns a bar and a document.

The move has to keep the behaviour exactly the same. That means the same origin counting, so the header text is still excluded. It means the same clip stack with the empty-stack fallback, the same filter that keeps only row names, and measuring with each op's own font in device pixels offset by the op's origin. If any of these slipped, a name could count twice or a clipped name could look as if it fits. The recording it depends on, `RecordingPainter` and `DrawLayerList` from the timeline paint code, moves with the helper. This file can then drop both of those includes. It still uses `std::set` for `rSeen` in the test body, so that dependency stays.

The call site becomes `PaintedRowNames(pBar, m_pDoc.get())`, and the vector it returns keeps the same element type, so the assertions after it stay as they are. Elsewhere, whichever tests take up the shared helper include its header. That header also needs the includes for wx memory DCs and the paint ops.

The existing test is the check. It expects one painted name per row, each name seen only once, and each text's right edge within its cell, at the default widths with everything expanded. If it passes unchanged after the move, the shared helper still covers both the header skipping and the clip tracking.